The student list endpoint gets slow on large institutions. Each page request runs a filtered COUNT over all of the institution's students and then an ORDER BY sort_key, id with LIMIT/OFFSET query. Text search and deep pages make this worse. Paging and filtering by term, grade level and search text should stay fast without extra database work. Results must stay correct after any change to students, including changes made by other processes, imports or direct SQL, and not only changes made through this server.

Today listStudents builds a WHERE clause from the filters, runs SELECT COUNT(*) for the total, then joins a LIMIT/OFFSET subquery ordered by sort_key, id. The students_list index covers (institution_id, sort_key, id, search_key), so search is a scan of that index at best. Cost grows with institution size and page depth. I plan to move filtering and paging into an in-memory list index per institution, held on the context as studentIndex. Its find call returns one page of ids plus the total. The handler then loads only those rows by primary key and keeps the index's order. The "+" on institution_id stops SQLite from choosing the institution index.

The hard part is staleness. I could invalidate the cache in the server's own write handlers, but that misses imports, other connections and manual edits. Instead I add a student_versions table keyed by institution_id. AFTER INSERT, UPDATE and DELETE triggers on students upsert that table with version = version + 1. The cache reads that one row and rebuilds when the value differs. One edge case is an UPDATE that moves a student to another institution: the update trigger bumps only NEW.institution_id, so the old institution's copy would probably stay stale. I should check whether institution_id can ever change on a student. Search now happens in memory, so search_key can leave students_list.

Tests should cover these cases: a row change made outside the server shows up on the next list call; the total and order match the old SQL results; the term, grade and q filters combine correctly; and a page past the end returns an empty items array with the correct total.